The FormatE15 test that compares our "%1.15E" output with printf hardly reaches the inputs where 16-digit rounding is most delicate: exact halfway cases with short binary fractions, and doubles near ordinary 16-digit decimals across the exponents the programs mostly see. The formatter's digits now also feed the double-to-record conversion directly, so those cases need real coverage.

Right now random_double picks one of five kinds: four mask pairs that build raw bit patterns, and kind 4, an integer between 10^15 and 4.5·10^15 plus 0.5, which gives a clean tie at the 16th digit. Raw bit patterns rarely land on an exact decimal tie, and they rarely sit close to a short decimal. The formatter is moving into matrix/format_e15.h so the limb code can use it, and cvdx at dgt_max of 16 or more will build its record from the 16 digits without going through the text. Both paths therefore rely on those digits being what printf gives, and the test should push harder on where they could go wrong.

I am adding two kinds. The first is an odd mantissa below 2^53 scaled down by 0 to 63 powers of two. Its decimal expansion is exact and, when it is scaled by at least one power of two, ends in 5, so many of these are true ties or near-ties after 16 digits, and they check the halving rule against printf. The second is a 16-digit integer with a decimal exponent from -35 to 14, read with strtod. This gives doubles next to typical 16-digit decimals, where the last digit can be off by one. With seven kinds each kind gets a smaller share, so I am raising the sample from two to three million. The test still counts mismatches against printf under the printed seed. I should check that cmath, string and cstdlib are included for ldexp, to_string and strtod.